When a click lands in a game, it is judged at wherever the pointer is by the time the frame reads it, not where the button was pressed. If the mouse moves between the press and the frame, the click can hit the wrong button, find the wrong item, or cost a wrong-click penalty it shouldn't. Reading x and y separately can also mix two moments, giving a hover on a place the pointer never was. A press needs to count where it was made, while highlights follow the pointer with a consistent x and y.

Today the input header suggests `click(MouseX(), MouseY())` after `MouseHit(kMouseLeft) > 0`. So a press is placed wherever the pointer is when the frame gets round to reading the count. `MouseX` and `MouseY` report "from the last move". Every query first processes the window's pending messages. A press followed by a move in the same frame therefore reports the move's coordinates. Worse, `MouseX` and `MouseY` are two queries, and each may process messages. If the pointer moves between them, the x comes from one moment and the y from another, which gives a point the pointer never visited.

The cause is that the input layer keeps only one position: the pointer. It forgets where each press happened. The fix belongs in that layer. It should record the position at the first press counted for each button and expose it for the count just read. It should also expose a single position query that takes x and y together after one pass over the messages. I want the first press, not the last, because a frame coming between two presses would have acted on the first one. That keeps the result independent of frame timing.

The hit position must not process messages. It answers for a count that has already been read, and polling again could move the recorded press under the caller. I can't simply make `MouseHit` return coordinates, because callers that only count presses would then have to change. A second accessor keyed by button fits the existing API better. `MouseX`/`MouseY` stay as they are, for coordinate-at-a-time callers, and keep their meaning.

There are several edge cases. A read that finds no presses keeps the last recorded place instead of zeroing it. Two presses in one frame report the first. Each read starts over, so the next press recorded is the next one counted. `FlushMouse` clears press counts, so it must forget the recorded press. A focus change clears mouse hits and must do the same. A right press must not move the left button's hit place. Both backends need this. The headless backend's `Click` should store the press position, and the SDL path should take `button.x`/`button.y` from the button-down event rather than the current motion state.

Callers have to move over too. The shell's `FindHoveredButton` should use one `MousePosition` call. `FindClickedButton` should use the hit position and leave `HoveredButton` alone. The picture puzzle should judge found items, wrong-click costs, the hints button and leaving to the album by where the press was made. Its highlight should still follow the pointer. The header comment should show this split.

For tests, I'll write a table of input steps: moves, left and right presses, reads, flush, focus. For each case I check the last read count, `MouseHitPosition(kMouseLeft)`, `MousePosition()` and `MouseX()`. A second test uses the headless `onPoll` hook to move the pointer along y = x + 1000 on every pass. It checks that the returned point lies on that line and matches the latest move, which shows messages were processed first. In the shell, the pointer alternates between two points, so a mixed x/y would land on a different button. The puzzle cases cover press-here, move-there combinations, including the pieces mode where only the left picture counts misses. An SDL test pushes a button-down followed by a motion event.